The IPC transport reads the request body of every command before it decides what to do with it, including commands sent by a document that is not our own local page. Those commands are refused in the end anyway. The engine cannot hand some bodies, such as a Blob's, over to the host without the whole process ending. Any page that is loaded can therefore kill the shell just by posting a Blob. The refusal has to happen without ever touching such a body. Our own page's invoke helper should also reject anything that is not raw bytes, before it sends.

Right now handle_ipc works out `same_origin` and `local` from the headers and `is_local_document_()`, and always calls `BodyRead::start`. Only `local` requests use the `x-ov-body-length` header to size the buffer. Once the body arrives, the callback parses it with `ipc_request`, sets `req.local_origin`, and dispatches to `bridge_`. For a foreign request, a failed reply is marked as a refusal. So the answer for a foreign document always waits on the body being read. Reading a Blob-backed body from the engine ends the process, and any document can trigger that.

Foreign commands are refused whatever they carry, so the body is never needed for them. I can decide before reading anything. When `!local`, I parse and dispatch with an empty `Bytes{}` and never call `BodyRead::start`. I still want the bridge to see the command and produce its usual reply, and I want the refusal flag handled exactly as it is now. The parse-and-dispatch half of the callback therefore moves into its own member, `respond(request, cmd, headers, body, local)`. The foreign path calls it straight away, and the body-read callback calls it with `true`. `respond` takes its own reference on the request around the asynchronous dispatch. The outer callback then unrefs after both the error path and the respond path, which keeps the counts balanced. On the foreign path no outer ref is taken, and `respond`'s ref/unref pair covers the dispatch. If parsing fails, `finish` is called synchronously before any ref is taken, which is fine because the caller still holds the request. Because `local` is already known to be true on the read path, the length lookup no longer needs its `local &&` guard.

I could instead have kept reading but skipped Blob bodies. The host cannot tell what kind of body is behind the stream before it touches it, though, so the only dependable rule is to not read at all. One question is whether an empty body breaks `ipc_request` for commands that expect a payload. If it does, that path produces an error reply, which is not marked as a refusal but still shows up as a failure to the foreign caller. A command from another document with no body should behave just as it did before.

Our own page could still pass a Blob through the invoke helper in the base script, and the process would end just the same. So that helper now throws unless the body is an ArrayBuffer or an ArrayBuffer view, and it does this before building headers. Null and undefined bodies still take the no-payload path. I should check that no caller in our own front end passes strings, Blobs or FormData today.

Tests should cover four things. A command from a non-local document gets its reply without the body read ever starting, and posting a Blob from such a page leaves the shell running. Foreign failures are still flagged as refusals. Local requests with an announced length still reach the bridge with the full bytes, and a read error still produces an error reply. In the script, calling invoke with a Blob or a plain string throws "unexpected invoke body", while typed arrays and ArrayBuffers go through.